The norm report's tree view and its CSV export each work out a row's level and cell values separately. The tree view counts the dots in the row id to get the depth and builds the unit, quantity, per-area, rate, scope and area cells. The CSV path repeats the same dot count and the same six conversions by hand. I want both outputs to come from one description of a row, so that a change to depth or columns cannot reach one output and miss the other. The CSV content should stay as it is today.

Right now TreeRows builds a TreeRow for each SCloudNormDispData. Its depth is the number of '.' characters in the UTF-8 id. Its tree text is the id, a space, then the name. Its cells are the six fields in grid order. RenderCsv writes the BOM and a title line made of 层级, 编号, 指标 followed by the ReportGrid column titles. It then loops over the rows again, redoing the dot count and the six Utf8 conversions. Those two copies are what can drift apart.

My plan is for RenderCsv to call TreeRows once and use its depth and cells. The CSV also needs the id and name as separate columns, and the tree text joins them with a space. Splitting that text back apart would break on names that contain spaces, so I'll keep taking Utf8(rows[r].id) and Utf8(rows[r].name) from the source rows by index. That relies on TreeRows emitting exactly one entry per input row, in the same order, which is true of its simple loop today. I'll add a comment saying what TreeRows produces. While I'm in TreeRows I'll replace the emplace_back plus field assignments with a single brace-initialised push_back. The field order in that initialiser must match TreeRow's member order: depth, then tree, then cells.

A test should compare RenderCsv output before and after on rows of several depths. It should include an id with no dot, which gives depth 0, and a name that contains a space. The header and BOM should come out unchanged, and every data line should still hold nine fields in the same order.